Whether a process id is still alive can only be asked inside the temporary-file code, and other parts need that check too, for example to clear out files a killed run left behind. The check also counts a zero or negative id as a running process, when it should not.

At present `processRuns` is a helper in the anonymous namespace. It returns true when `::kill(pid, 0)` succeeds or fails with `EPERM`. That is correct for real ids, but kill reads 0 as "my process group" and a negative value as a group or, for -1, every process. So a pid of 0 or below, for instance one parsed from a file name, would look alive, and files it names would probably never be cleaned up. I am moving the function out of the namespace, declaring it in the header next to `temporaryName` and `isTemporaryName`, and moving its comment there. I am also guarding with `pid > 0` before calling kill. I prefer this to having each caller check the id first, because every caller wants the same answer.

Tests should pin down that 0 and -1 give false, that the current process's id gives true, and that the id of a child that has exited and been reaped gives false. Callers of `isTemporaryName` that pass the parsed pid on still need a look, to confirm that an id of zero now counts as an owner that is gone.